The launch line on the check page and the generated Unix run script name the kernel bare ("lamvex_h task.quz -Arb"). They only work when the kernel is on the PATH, and usually it is not. The kernels are installed beside the designer, so a line copied from the summary fails in a terminal, and so does running ./name_run.sh. Both should name the kernel by its full path next to the running program, quoted so that folders with spaces work. The run script should still let a KERNEL variable in the environment override the path.

Today there are three ways to get the launch command, and they disagree. kernelRunLine already does the right thing. It adds a slash to kernelFolder when needed, appends kernelProgram(p.kernel), shQuotes the result, and prefixes a cd into the task folder. kernelCommandLine, which MainWindow::refreshSummary prints under LAUNCH for a one-part task, just joins the bare program name with "name.quz" and the keys. runSh writes KERNEL=${KERNEL:-…} with a bare kernel name and FLAGS from runFlags(p), then calls $KERNEL unquoted. So the summary line and the batch script both depend on the PATH, and the one good line is built from its own copy of the path logic.

I'll move the path-joining into a local helper, kernelPath(p, kernelFolder), and use it everywhere. kernelCommandLine gets a kernelFolder parameter and becomes the single place that builds "quoted kernel, quoted quz, keys". kernelRunLine then reduces to "cd taskFolder && " followed by kernelCommandLine. That removes the duplicate and keeps the two lines the same by construction. The .quz name goes through shPath, as it already does in kernelRunLine, so the summary will now print "task.quz" in quotes. That is a visible change the wizard test must expect.

Where should the folder come from? The suite's programs sit side by side, so the kernel lives in the designer's own directory. I'll add programFolder(), which returns QCoreApplication::applicationDirPath() and returns an empty string when there is no application object. With an empty folder, kernelPath returns just the program name, so code running without an app falls back to the old bare-name behaviour instead of printing Qt's warning. I considered having writeTask and runSh call applicationDirPath directly. But that would put the test binary's own directory into golden files. So the folder becomes a parameter with programFolder() as the default. Callers that don't care keep working, and tests can pass a fixed path.

In runSh, the default for KERNEL becomes the shQuoted full path. The call becomes "$KERNEL" in double quotes, because a path with spaces would otherwise split. An exported KERNEL still wins through the ${KERNEL:-…} form. I'll also build FLAGS from commandKeys(p) instead of runFlags(p). The script's keys then match the one-part launch line, which kernelCommandLine already builds from commandKeys. runBat is for Windows and is left alone here. Whether it needs the same treatment deserves a separate look.

Other code that has to follow: writeTask gains the kernelFolder parameter and passes it to runSh. The header declarations get the new signatures, the defaults, and programFolder. refreshSummary passes quz::programFolder() explicitly, since kernelCommandLine no longer has a one-argument form. Any other callers of kernelCommandLine probably need the same update.

For tests, the golden writer test should call writeTask with a fixed folder such as /opt/qor/bin. That way the run script's KERNEL default is stable across machines, and the goldens get regenerated once. The wizard check-page test should expect applicationDirPath() + "/lamvex_h" in quotes, followed by "task.quz" in quotes and the keys, both with and without -Time. That pins the exact quoting and the fact that the summary line matches kernelRunLine minus the cd.